The Mesh tab's bounds boxes (minimum/maximum, or bottom/top for the vertical direction) have no arrow buttons to step a value up or down. The window should give each of these boxes an up/down arrow pair beside it. Each pair should have predictable object names by index, so tests and code can find and drive the arrows the same way as the rest of the window.

The widget helpers header already has add_row, array_name and friends for building named controls, but nothing for a pair of arrow buttons. The window header is getting an UpDown struct with up and down QToolButton pointers. In build_mesh_page I want an arrow pair in column 2 next to the Minimum and Maximum rows of each direction frame, at UpDown_clip indices 4 + 2*i and 5 + 2*i. So I need one helper that builds the pair, fills the struct's pointers and hands back a single widget to drop into the grid. I make it a template on the pair type so the header does not have to include the window header. It also needs QHBoxLayout and QToolButton includes.

The helper makes a container named "UpDown_clip(i)" through array_name. Inside is a horizontal layout with zero margins and zero spacing, so the two arrows sit tight against each other. The buttons are an up-arrow named "UpDown_clip_up(i)" and a down-arrow named "UpDown_clip_down(i)". The caller must pass the same index it uses into the array, or the names will not match the slot. A test should find each of the six pairs by name and check that the struct pointers are non-null and show the right arrow type. Wiring the click handlers is a separate step.